The command-line tool can print samples, the spectrum, the graph values, the displayed values and the report, but it has no way to get the printed page or the bitmap of the FFT graph. Users who run it in scripts want a command that writes the "Print FFT graph" page to a PDF file. They also want a command that saves the graph bitmap to a .bmp file, the same way "Save image" does.

The parser's command table has five entries: samples, spectrum, graph, displayed and report. After the command word it only consumes options, so a command can't carry an argument. I want to add `print` and `bitmap`, and each needs a file name. The simplest grammar is to take the very next argument as the file. That keeps it positional, as in "print FILE", instead of adding an `--output` option that would mean nothing to the other commands. If the word is last, or the next argument is empty, the parser should return a UsageError that names the command and says it needs the file to write. The name goes into a new `outputFile` field on the options. The table grows to seven entries, the help text describes both commands, and the Command enum gains the two values.

The rest of the work is in the runner. It needs a platform whose print job writes a PDF, and a main window that is given a surface for the bitmap window. In the runner, print clicks "Print FFT graph". Bitmap clicks "Create bitmap", answers the save prompt with the file name and fires "Save". Both commands should use the displayed value list. Tests should pin down three things: "print" or "bitmap" with no file gives the usage message, the file name is not read as an option, and the unknown-command text now lists all seven commands.